When a run writing a file atomically is killed between creating its hidden temporary and renaming it into place, the temporary ".NAME.<number>.tmp" stays beside the file forever. Repeated crashes or forced stops make these leftovers pile up in the working folder, cluttering what users see and what folder snapshots compare. We want a way to clear the leftover temporaries of a given file without ever deleting one that another process is still writing. The atomic write itself must behave exactly as before. Folder-level cleanup that runs while a run holds its folder depends on this.

Today WriteFileAtomically picks a random name beside the target, ".NAME.<random>.tmp", opens it, writes the bytes and renames it over the target. If a write or the rename fails, it removes the temporary. If the process dies in between, nothing removes it. TemporaryBeside builds the name inline, and nothing else in this file knows the pattern, so nothing can recognise an orphan.

To clean up I need two things. The first is a test for "this is a temporary of NAME". The second is a way to tell a dead writer's file from a live one. I split the name building into TemporaryPrefix. IsTemporaryOf then checks that the name starts with that prefix, ends in ".tmp" and has only digits between them. That fits what std::to_string of the mt19937_64 output produces. The length check, which requires the name to be strictly longer than prefix plus suffix, rules out an empty middle. Matching this strictly matters because a loose match could delete a user's own file whose name happens to start with a dot.

Deciding whether a writer is alive by age or timestamp would be fragile. Instead the writer holds an OS lock on its temporary through FileLock::TryLock, which the system drops when the process dies. RemoveLeftoverTemporaries first collects the candidates and then iterates, rather than deleting while the directory_iterator walks. For each candidate it tries the same lock. If the lock is refused (nullptr), a writer is still at work, so it skips that file. If TryLock throws a RunError, it skips as well, because I can't tell and must not delete. Only when it gets the lock does it release it and remove the file, ignoring errors. On Windows the writer's own open probably already blocks a second open, so the writer ignores a RunError from its own TryLock. The comment says so: the refusal itself signals "alive". The lock lives in a unique_ptr for the whole write. It is still held while the temporary is renamed, which I believe is fine on POSIX. Whether Windows allows the rename while both handles are open still needs a look.

One edge case remains. There is a small window between OpenForWriting and TryLock in which a cleaner could grab the lock and delete a fresh temporary. The cleaner is meant to run while the caller holds the folder claim, which keeps other runs out, so I accept this. Directory iteration errors simply stop the scan.

The header needs the new declaration, and the workspace code that claims the folder probably calls this after taking its lock. Tests should pin down these cases: leftovers are removed, the target and unrelated dotted files are untouched, and a temporary still locked by a live writer, for example a forked child, survives.